When sign is not ignored, the similar-vector finder gets the answer wrong for vectors that are not normalised. It seems to begin its search from a best similarity of -1. So if every dot product lies below -1, it never replaces that starting value and reports indices 0 and a similarity of -1, which no pair actually has. The current test even pins this down as intended.

The finder should always report the pair with the truly largest product, whatever its size. It should also set the matching vectors. The single-reference form of the search needs the same fix. Callers feed unnormalised vectors, so a silently wrong pick matters.

Today, with ignoreSign set to GXFALSE, GxSimilarVectorFinder is meant to keep the largest signed dot product between a vector of the first set and one of the second. The existing test shows the symptom. Take a = (1,0,0) against b = (-3,0,0) and (-2,1,0). The products are -3 and -2, yet the finder reports index2 0 and similarity -1.0. That fits a running best that starts at -1 and is replaced only by a strictly larger product. For unit vectors -1 is a true lower bound, so the seed is harmless. The finder does not normalise its inputs, though, so the bound does not hold.

The fix I want is to seed the search so that any real product can win. I can start from the first pair's product, or from a value below any finite product. Seeding from the first pair has the advantage that index1, index2, vec1 and vec2 always describe a real pair. I must keep the comparison strict so that ties still go to the earliest pair. I also need to check the single-reference overload, FindSimilarVector(n, a, vec). It probably shares the same -1 seed. It should pick the best index in a and leave index2 at -1. Only the signed path needs this. The ignoreSign path works with absolute values, so it probably has a sound lower bound already, but I will check it.

The test should stop describing the old behaviour as intended, and its name should say that products below -1 compete. Each case needs its own a set as well as its b set, so that index1 is tested too. One case puts the win in the second vector of b with similarity -2. Another puts it in the second vector of a: (3,0,0) and (2,0,0) against (-1,0,0) give -3 and -2, so index1 1 must win. Each case should also check vec1 and vec2 against the chosen inputs.

For the single-vector form, I will loop over every vector of b as the reference. I will work out the expected winner in the test itself, with a plain strict-greater scan seeded at a very negative number. The test will then expect that index1, an index2 of -1, and that similarity. This ties both overloads to the same simple rule. It does not depend on how the library seeds its search.